The cash-basis check reports items wrongly, or misses what it should report, once an item holds rows that stand on their real account, such as a split voucher line without VAT. Such a row can hold at a rate of the other sign, so looking only at the parked rows is the wrong test. The check should compare everything an item that parks something holds against what it has open, and its message should say so.

Today `cashBasisViolations` reads, for each debtor item of a partner kept in base currency that has at least one parked row (`IstVKonto_Nr <> 0`), the sum of `BasisBetrag` over its parked rows only. It flags the item when that sum's absolute value exceeds the absolute value of `OffenerBasisBetrag`. That rule breaks once an item also carries a row on its real account, for example a split voucher line without VAT beside a taxed line. That row can hold an amount of the other sign, so the parked rows alone may legitimately go beyond what is open while the item as a whole stays within it. The share a payment leaves is what the item holds in total.

I'll drop the `IstVKonto_Nr <> 0` filter from the sum and keep it in the `exists` clause. That way only items that park something are checked, but what they hold is summed across all their rows. I'm keeping the guard because an item with nothing parked has no cash-basis share to bound. The message changes to "holds %2 with what it parked" so the number reported matches what was summed. The comment needs to explain why parked rows alone may exceed the open amount. A test should post a split voucher with a line without VAT and check that no violation appears after a partial payment. It should also check that over-holding is still caught.